When `play` is started partway into a song, the line it prints about the song gives only the length from the start order onward, not the song's whole length. That line should describe the song itself: its full length. Starting partway should only change what sounds.

Today the play test expects "4 channels, 0:01.920 at 22050 Hz" when the options start at order 1. That is 16 rows of 6 × 441 frames, only the second order. The header line is meant to be a fact about the song, so it should give the whole song: 32 rows of 6 × 441 frames at 22050 Hz, or 0:03.840. The start position only picks where the sound begins. This fits the render side, which is moving to stretches of one whole-song map: its refusal messages quote the song as playing "from 0:00.000 to 0:03.839". Using the whole length here avoids a second, start-relative figure that could drift from that map.

The test should pin the exact printed line for the start-at-order-1 case. It should also keep the existing check that the rendered output matches what plays. I'll update the comment to say that the line gives the whole length, while from order 1 only its 16 rows sound. The code that prints the line probably needs to take its length from the song map rather than from the start order, and that still needs a look.